Three of the algebra basics cards draw badly. On the linear steps card, the longer step texts at the body size run into the copy button at the right edge, and the bracket step is hidden when the exercise has no brackets. On the power rules card, the first rule's exponents sit so high that they are cut off at the top of the card. On the solving rules card, rule (5) draws its exponent 1/n as a separate fraction-in-a-power and then writes "(x ≥ 0)" after it, instead of writing the whole rule as one line. All three cards should render cleanly and be easy to read.

At present paint_linear_steps sets the font once to kBodySize and writes each step from kFirstLinearStep to kLastLinearStep. It skips kBracketsStep when with_brackets is false and numbers the steps with a counter as it goes. Nothing checks how wide a line is. On a 750-wide card, a long step runs under the copy button. I want the font size to be chosen before anything is drawn. To do that I first collect the steps that will be shown into a vector. Then, starting at kBodySize, I measure each step with a numbered prefix. I step the size down by one until the widest step fits in the room between the cursor and s.width() minus TtekeningForm::kCopyButtonRoom. The size stops shrinking at a floor of 11, and beyond that the text may still overflow. I keep that floor because going smaller would make the text unreadable. I measure every step with the prefix "6. " rather than its real number. Each one-digit number is probably about as wide, so a single prefix gives a safe estimate. The steps then get numbers from their position in the vector, so skipping the bracket step still gives numbers with no gap.

I pick one shared size rather than shrinking each line on its own. Lines in different font sizes on the same card would look uneven. I also choose shrinking over wrapping, because the numbered lines read better when each step stays on a single line.

For paint_power_rules, the first call to write puts superscripts such as "^a+b" on the very first line. The cursor starts at the top that init leaves, so the raised exponents have nowhere to go. Moving cursor.y down by a fixed amount before writing gives them room. I use the room that the first line's superscripts need, so it is a named constant and not a bare number.

For rule (5) in paint_solving_rules, the current code goes through line, then breuktxt_in_de_macht, then write. That puts "(x ≥ 0)" wherever the fraction-power left the cursor. The other rules express exponents as "^" runs inside a single line call. Writing "^1/n" as one run keeps rule (5) consistent with the rest of the card and lets the line handle its own spacing. I should check that the run renderer handles the slash in a superscript well enough. If it does not, I can fall back to the fraction helper.

For tests, I would render the linear steps card with and without brackets. I would check that the numbers run 1..N with no gap, and that no line's right edge goes past the copy-button boundary unless the size has reached the floor of 11. For the power rules card, the first line's superscript ink should start below the card's top edge. For the solving rules card, rule (5) should come out as one line with the exponent and "(x ≥ 0)" in order.